The benchmark programs and the screenshot tool each keep their own copy of the same do-nothing prompter class, which answers every question with Ok and returns empty file names. The two benchmarks also each keep their own timing-and-print helper, and those copies already differ in units and column widths. Every copy has to be kept in step by hand. I want one shared prompter and one shared timing reporter that these tools all use. Each benchmark should still be able to report in the unit that suits its work: microseconds for the data paths, milliseconds for the window and CSV work.

Right now this benchmark declares a private SilentPrompter in its anonymous namespace. Its ask returns PromptAnswer::Ok, and openFileName and saveFileName return empty strings. Beside it sits a Report template. Report runs the work for the given number of rounds and times each round with QElapsedTimer. It divides the nanoseconds by 1000 to get microseconds, sorts the results, and prints the median and the best. The channel-list benchmark has the same two pieces, except its Report divides by 1e6, labels the figures "ms" and uses different field widths. The screenshot tool has the same SilentPrompter as well.

The need is plain duplication. The prompter is identical in three places. If Prompter ever gains a method or changes a signature, all three copies must be updated together. The Report copies have already drifted apart in their format.

I am moving SilentPrompter into its own header under core/base, next to prompter.h, so the screenshot tool can include it without pulling in any benchmark code. Report goes into a bench-only header, because only the benchmarks use it. There is one real difference between the two Report copies: the divisor and the unit label. I could have kept two named helpers, one for microseconds and one for milliseconds. I chose to add two parameters to Report instead, a divisor and a unit string. So this file passes 1e3 and "us", and the channel-list benchmark passes 1e6 and "ms". Every call in main changes to pass those two values. The work lambdas stay as they are, and the round count stays kRounds, which is 500.

The main edge case is the output format. The two old copies used field widths of 28 with %8.1f and 40 with %7.1f. A single shared format will probably shift the columns in one of the two tools. That matters to anyone who compares the printed lines with earlier runs, so the shared header should use a width wide enough for the longer channel-list names. Once the local helpers are gone, the includes they needed here, such as QElapsedTimer, algorithm and cstdio, may no longer be used. I still need to check whether anything else in the file uses them before I remove any. The build files also need a look, to make sure the benchmark targets can find the new bench header.

There is no unit test to write for these tools. The check I need is that all three programs build, that both benchmarks print their medians in the right units, and that the screenshot tool still runs with the shared prompter and gets empty file names and Ok answers as before.